Usage analytics has no signal for git commits, so we can't tell how often people commit through the app. We want one sent after each successful commit. It has to respect the user's opt-out and also stay silent when an administrator policy disables analytics, which is currently ignored.

Today AnalyticsService::send drops a signal when no sender is configured or when the "analyticsEnabled" default is false, with the default treated as true when unset. Nothing checks a policy key, so a managed install that sets "analyticsDisabledByPolicy" would still send. I'll pull the allow-check into a public isEnabled() that requires analyticsEnabled (default true) and a false analyticsDisabledByPolicy (default false). send then uses it, and callers can ask directly. I'm also adding initialized() as a thin alias for isConfigured(). A gitCommit() helper sends "git_commit" with no parameters, alongside the existing claudeSessionStarted and claudeCLIError helpers. The code that performs commits probably needs to call it only on success, and that still needs a look.

The test should cover four cases: default-on and configured sends one signal with empty parameters; not configured sends nothing; a user opt-out blocks it; the policy blocks it even when the user allows analytics. Each case must reset the sender to empty afterwards.